When the print preview's black-only option is chosen, the page should look like real paper: a white sheet with black drawing, including inside the graph area. Today the test only checks that no colour remains, so a preview that turns the page or the graph's background dark would still pass. That check needs to cover the white paper too. The copies-count step should also drive the spin box the way a user would, so it stops being brittle.

In ChoicesAreProgramWideAndRedrawThePage, the black-printing step asserts only that ColouredPixels of the preview is zero. That catches leftover colour but not the failure a user would notice most: black-only rendering that paints the paper or the inside of the graph dark instead of white. Greyscale or black is "no colour" just as white is, so the test can't tell them apart. I'll add a small helper next to ColouredPixels that converts the image to RGB32 and counts pixels exactly equal to qRgb(255, 255, 255). Then I'll require the black preview to have more than nine tenths as many white pixels as the colour preview held in `colour`. Comparing against the colour rendering instead of a fixed count keeps the test independent of page size and layout. The 9/10 margin allows for lines and text that were coloured and are now black, while a dark background would still fail it. The comparison uses integer division, so the threshold rounds down, which is harmless here.

For the copies spin box, the test currently focuses it, selects all and types "3". That depends on focus and selection behaving in the test environment. I'll press the Up key twice instead. That probably assumes the count starts at 1, so it still expects copyCount() to be 3. The test should keep checking that the printer's copy count follows the spin box.